Pasting a number while an operation is pending throws the operation away. After typing "42 +" and pasting 7.25, the screen shows 7.25 and the addition is gone, so "=" does nothing useful. A pasted number should become the second operand, so that "=" gives 49.25, whether the paste comes from Ctrl+V or from the row menu's Paste. Paste should also take unit names the way ratio-cli reads them: short or long name, plural, any case, or the full "Mile (mile, mi)" form. Row 1's unit should be converted into row 0's. Any other unit is refused.

Today a paste acts like a clear followed by typing. The test in its current form says so: after "42+" and a pasted number, row 0 holds that number, row 1 changes, and the operator mode drops to Mode::None. The next typed key then goes on with the pasted digits. That makes sense for a plain entry, but it breaks the usual calculator habit of copying a figure from somewhere else to finish a sum. Whatever the paste path does to the operator state, it ends the pending Addition. It should leave it alone and fill in the operand.

So the expectation I want is simple. After any paste, accepted or refused, the mode is still Mode::Addition. When the text is a number, pressing Return gives the sum in the locale's own format: "1,276.5" for en_GB, "1.276,5" for de_DE, and "1٬276٫5" for ar_EG, both from Arabic-Indic digits and from a plain "1234.5". The refused texts ("1,5" in en_GB, "1,234" in ar_EG) must still leave both rows as they were. Row 1 must still move when a number lands, because the conversion runs on the new operand.

There are two ways to paste: Ctrl+V, which the fixture drives through screen.paste, and the row menu's Paste entry, which reads the system clipboard. I don't want to double the case table. The loop alternates between the two, so each path sees numbers across the locales, though both refused texts fall to screen.paste. If the menu path had its own idea of what a paste means, for example still ending the operation, this would catch it. The other test file's row-menu work, where a picked Paste of "42" followed by "7" reads "427 mile", fits with this. That is a paste on an idle screen, which still continues with the next key.

The second need is units. At present the only unit the test feeds in is "%u", row 0's short name. People copy results from ratio-cli and elsewhere, so the reader should accept every name ratio-cli accepts for the two units on screen. That means "mi", "miles", "MILE", and the full "Mile (mile, mi)" label. A quantity in row 1's unit should be taken too and converted, so "1.609344 kilometres" or "1.609344 km" lands in row 0 as "1 mile". I'd rather reuse whatever name matching ratio-cli does than grow a second list here. The exact shared code still needs a look before I rely on it.

The refusals matter as much as the acceptances. "3 ft" names a real unit, but it is on neither row, so it is refused rather than converted. "3 kmh" is close to "km" but is not a name, so a prefix match would be wrong. "3 mi km" has two units and "mi 3" puts the unit before the number; both are refused and row 0 stays as it was. That rules out loose token scanning and asks for exactly a number followed by at most one name.

For the unit test I fix the en_GB screen and assert that unit0 is "mile" up front. If the default pair ever changes, the test should fail at that assertion rather than with a puzzling mismatch. Each case checks row 0 against the expected text, or against its value before the paste when the text should be refused.